From a gear's first result page (spur or helical), the File menu offers only Print and Close. There is no way to open the Check a Part window or the Measuring Aids window for that gear. Page 1's File menu should also offer "Check a Part..." and "Measuring Aids...", separated from Close, on both the spur and the helical page. The other result pages keep their plain File menus.

Right now StartPage builds the File menu the same way for every result page: the menu control it is given, then mnuFilePrint, then mnuFileClose. I don't want every page to grow these items. Only page 1 carries the measurement content that Check a Part and Measuring Aids work from. So I'm adding a pageOne flag that defaults to false and passing true only from BuildSpurDataPage and BuildHelicalDataPage. When it is set, the builder adds mnuFileCheck, mnuFileAids and the separator mnuFileBar1 between Print and Close. The flag is a small change. The alternative is a separate menu builder, which would duplicate the central widget and table setup that StartPage does right after the menu. The two page-1 builders still use different menu controls, Mnufile and mnuFile, and that is unchanged.

The form tables for kSpurPageOne and kHelicalPageOne must list the new controls in exactly this order, or the builder and the table will disagree. The control enum needs mnuFileCheck and mnuFileAids. MeasurementPage has to set the captions and handle the clicks, routing Check to FrmCheckPart and Aids to its own window. Tests should pin three things: page 1's File menu items run in the order Print, Check, Aids, separator, Close on both spur and helical; pages 2 and the tolerance page still show only Print and Close; and clicking each new item opens the right window.